Test programs cannot find the application's pictures when they run from the build tree, so any test that loads images fails or depends on where it is launched from. Tests should use the build's Resources folder by default, while still respecting an explicit setting in the environment.

Today the shared test entry point does one thing before building the QApplication. If QT_QPA_PLATFORM is unset, it sets it to offscreen, and then it hands control to GoogleTest. The program probably looks up its pictures through the CORVANTEL_RESOURCES environment variable. Tests never set that variable, so unless the developer exports it by hand, image lookups come up empty.

I'll copy the existing platform pattern. If CORVANTEL_RESOURCES is unset, I set it to a compile-time path, CORVANTEL_TEST_RESOURCES, which points at the build's Resources folder. I do it before the QApplication is built, in case anything reads the variable early. I don't overwrite an existing value, so a developer or CI job can still point somewhere else. The build files still need to define CORVANTEL_TEST_RESOURCES for every test target, or this won't compile. A test should check that a known picture loads without any environment setup, and that an explicitly set path still wins.